The sample SQLite connector still reads its configuration through a fixed 1024-byte buffer, so a longer property value is quietly cut short. It also stores text into business objects by casting away const and picks the verb with a chain of string comparisons. This sample is what connector authors copy, so it should read configuration values in full and show the library's typed, string_view-based way of reading properties, storing attribute texts and recognising the four standard verbs. Behaviour for the Customer object, including its error messages, should otherwise stay as it is.

Today `property` fills a local 1024-byte array through `ConnectorBase::getConfigProp` and builds a string from the returned length. Anything longer than the buffer can hold is truncated without a word, and `intProperty` parses whatever is left. In the event builder, `CustomerId` and `ObjectEventId` go in through `setAttrValue(..., const_cast<char*>(...c_str()), STRING)`. `doVerbFor` compares the verb with `std::strcmp` against `CREATE`, `RETRIEVE`, `UPDATE` and `DELETE` in turn. None of this is wrong for the Customer object, but it is the pattern other connectors will copy, and the truncation is a real defect.

The library now offers `ConnectorBase::configProp(std::string_view)`, which returns an optional string. It starts with a 4096-byte buffer and asks again with a larger one until the value fits or `kMaxConfigPropBytes` is reached. `property` can become a one-liner returning `value_or("")`. Its comment should say that "" means there is none. An absent property and an empty one both give "", as before, because `configProp` returns nullopt whenever the stored length is not positive. `intProperty` keeps its fallback on empty text and only changes its parameter to `std::string_view`. With `strcmp` gone from `doVerbFor`, `<cstring>` is no longer needed here.

For the attributes I use `setAttrText`, which accepts a string directly. That drops both const_casts and the STRING type code. On the Delete path the key still goes into `CustomerId`, and the event identifier is still `name_ + "_event_" + id`, so a resent event keeps the same identifier.

The verb handling moves to `verbFromName`, which gives an optional `Verb` for an exact match of one of the four texts. For the event, `verbFromName(event.verb) == Verb::Delete` replaces `event.verb == DELETE`. It takes a string_view, so the test no longer depends on how `event.verb` is typed. In `doVerbFor` I first handle the nullopt case with the same "the verb X is not supported" message, then switch over the enum with one case per verb. Keeping the switch without a default lets the compiler warn if the enum ever grows. Create still runs `initAndValidateAttrs` first and still reports "required values are missing".

I keep the existing `verb` local, which is "" when `getVerb()` is null, so the message text is unchanged. A verb the spec lists but the enum lacks still falls into the unsupported branch, exactly as the old chain did. The name check becomes a string_view comparison against "Customer". Like `strcmp` before it, this still assumes `getName()` is non-null, which probably holds for any valid object reaching a handler. The mutex and the `Refusal`/`DbError` handling stay where they are.

Tests should pin down several things. A configuration property longer than 1024 characters must come back whole. An absent property must yield the fallback in `intProperty`. Each of the four verbs must reach the right store call, and Create with a missing required value must give the old message. An unknown verb must produce "the verb X is not supported". A Delete event must carry its key in `CustomerId` without a store load, and a non-Delete event whose row is gone must be marked "vanished" and return 0.